When the caret is in a plain-text or script document, the window's keyboard shortcuts with Ctrl or Alt do not fire; the editor runs its own binding instead. Ctrl+D duplicates the line rather than opening "Ny fil...", and Ctrl+L cuts a line. The window's shortcuts should take precedence, and keys that no shortcut claims should still reach the editor as ordinary key presses.

ScintillaEditor is a QsciScintilla subclass. QScintilla accepts ShortcutOverride for the key combinations it has its own commands for. An accepted ShortcutOverride tells Qt to deliver the key to the focused widget rather than match it against the window's QAction shortcuts, so Scintilla's defaults win over the window. I'll override event() and, for ShortcutOverride carrying Control, Alt or Meta, ignore the event and return without passing it to the base class. The shortcut map then gets first pick, and a key no action takes still comes through as a normal KeyPress, so Scintilla's other bindings keep working. Plain keys and Shift-only keys are left to the base class, because typing must not be stolen.

The header needs the protected override, and this file needs QKeyEvent included. A test should send ShortcutOverride to the editor for every window action shortcut that has Ctrl, Alt or Meta, or is an F-key. For .txt and .vbs the only accepted ones should be the word look-ups Ctrl+B, H, I, J and K, which the document window answers itself. The test should also check that Ctrl+D opens the new-file dialog and leaves the text unchanged.